When a .docx is converted to text, the footnote and endnote text is dropped entirely, so citations and references are lost from the extracted output. Notes should show up after the body text and before the footers. The separator notes, which carry no real content, should be left out.

Today DocxToText gathers header stories, walks the body with walker.Block, and then appends the footer stories. Notes live in their own parts, reached from the document's relationships, and nothing ever opens those parts, so their text never shows up. To fix this I loop over rels after the body and pick the non-external relationships whose type ends in "/footnotes" or "/endnotes". For each one I read the target from the zip, parse it with ParseXmlPart and walk each top-level footnote or endnote element through the same walker, so runs, tables and failure tracking behave as they do in the body. If a part is missing or fails to read, I skip it instead of failing the whole document. Notes with any w:type value are skipped, because separator and continuation notes only hold rule characters.

A test should build a docx with a footnotes relationship and a footnotes part. The part should hold a separator note containing "----" and a normal note. The output should be the body followed by the note text on the next line, and the dashes must not appear. I pass depth 1 to Block for the notes, the way nested content is walked. The expected output has no indent, so the test will confirm that this depth leaves no leading whitespace.